The dynamic file list keeps every entry as its own heap-allocated string. Large expanded folders therefore cost a lot of memory and allocations. The list should store its paths more compactly and hand them out as lightweight views. Sorting, lookups and renaming must keep working unchanged on top of those views.

The file list now holds its entries in a TextList, so the sort code no longer gets const std::string& paths. The lambdas in DynamicSort::breakTies and getSortingResultFor now return whatever pathAtInternalIndex returns, probably a std::string_view. SortingModeValues is templated on PathAt, so it simply receives views. addText only takes the last component through PathText::lastComponentView, so I'll make it take std::string_view and avoid copying every path into a string.

addNumber is different. It keeps const std::string& because FileInformation lookups probably need a null-terminated or owned path. So in the Number branch I build a std::string from pathAt(i) once per entry. That conversion is the one allocation I accept. Something still needs a look: whether any other PathAt caller returns a type that std::string can't be built from. A test should show that number and text sorting, and tie-breaking on a second mode, give the same order as before with the view-based path access.